Opening something that is not a CD drive, such as /dev/null or a loop device, as a drive goes through every ready-check pause before giving up. The failure is then reported as an I/O error or "not ready", which points the user at the wrong remedy. Such devices should be refused at once, without any waiting, and with a reason that says the path is not a CD drive. A loop device that holds a disc's dump should still be readable.

Today `WaitUntilReady` sends TEST UNIT READY up to `tries` times and pauses between attempts. It notes from the sense data whether the drive said "not ready", and the open fails with `kErrorNotReady` or `EIO`. `ScsiReply` only records whether the command was delivered, not why the system call failed. So a device that rejects SG_IO outright looks like a drive that is slow to spin up. ENOTTY or ENOSYS from the ioctl is direct evidence that nothing behind the path takes SCSI commands, and no amount of waiting changes that. I'll carry the errno in the reply and stop the loop on those two values. `OpenAndWaitUntilReady` then reports a distinct not-a-drive error. Other errnos such as EIO can still be transient, so they keep the retries and the old error. I prefer this to checking whether the path is a block device: loop devices and real drives are both block devices, and only the ioctl's answer tells them apart.

In the test's `FakeTransport`, the `DriveScript` needs a command error. When it is set, every command returns a reply that is not delivered and carries that errno. The test runs ENOTTY, ENOSYS and EIO. It checks that the open fails in each case, that the first two report not-a-drive with no waits, and that EIO still reports EIO after 25 waits. Beyond this file, the reader needs a readable message for the new error. For a block device refused this way, it should probably fall back to reading the device as a plain disc image.